The report viewer can only show the report file named by the FicheiroDeReport setting. We now want the same viewer, with the same printing, preview, PDF export and save, to show another listing: the variance against the previous count. Today there is no way to point the viewer at a different file. The viewer should open, save, print and export whichever file it is given. Its status messages are currently worded for the report ("Relatório gravado…", "Relatório exportado…"). They should read correctly for any listing shown.

Right now ReportViewer reads and writes through m_site.reportPath() everywhere. That covers open(), where it also goes into the status bar, and Save(), freshPages() and the PDF name suggestion in exportPdf(). The only thing callers can supply is the writeReport callback, which regenerates the file before printing, preview and PDF. So the viewer is tied to one file by its internals, while the regeneration step is already injected from outside. The main window now wants a second viewer, kept alongside the report one, for a variance listing, so that tie has to go.

The smallest fix is to have the constructor take the path as well, store it in m_path, and use it in place of every reportPath() call. I considered subclassing, or passing an enum that picks between the report and the variance. Either way the viewer would have to know about each kind of listing. A path plus a write callback keeps the viewer generic and matches how the callback is already handled. I'll rename the parameter to write, since it no longer always writes the report, but keep the member m_writeReport so the rest of the file doesn't change. The header comment needs rewording to match.

The status texts in Save() and exportPdf() lose the word "Relatório" and become "Gravado em %1." and "Exportado para %1.". In exportPdf the suggested PDF name still comes from the listing's own base name and directory, now through m_path. Because the path is captured at construction, a change to the FicheiroDeReport setting won't reach a viewer that is already open. The report viewer held by the main window is probably created fresh or reused, and that needs a check.

Every constructor call has to change: the main window, the test fixture's openViewer (which should pass its reportPath()), and the benchmark (which passes site.reportPath()). Tests should pin down that open, save and the PDF suggestion all use the given path and not the setting. A good way is to build a viewer on a file other than reportPath() and check that it reads and writes only that file, and that the status bar shows the new wording.